Several test sources do not match the project's formatting style. The clipboard-command test file has a misaligned continuation argument in the rectangle helper and a text-box construction line that runs past the column limit. The wanted outcome is for these tests to read the way the formatter lays them out, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In the ClipView fixture, the `box` helper passes `quarnkit::RGBA{1, 0, 0, 1}, 2, false` on a continuation line that sits one column short of the opening argument of `AnnotationFactory::rectangle`. In the `ContextMenuOfATextBoxEditsIt` test, the `freeText` call is split after the fourth argument, and its first line overruns the column limit. Neither problem changes meaning. The tests simply disagree with what the formatter produces, so they probably trip a format check and add noise to later edits.

I'll re-layout the code the way the formatter would. I'll shift the continuation by one column so it lines up under the first argument. I'll break the `freeText` call right after the opening parenthesis and put every argument on one indented line, because aligning under the parenthesis would still be too wide. The sibling markup, factory, inline-edit and style tests have the same kind of overlong and misaligned lines, so I'm reflowing them too. No assertions, values or calls change, so the existing tests should pass exactly as before.